When a hub message passes the size limit, the test chat server always answers with a close message that names the limit in bytes. A real server whose WebSocket layer enforces its limit behaves differently: it closes with code 1009 (message too big) and gives no size. We want a command-line option, `--hub-too-big-close`, that makes the test server behave that way. The client can then be tested against both behaviours. The default stays as it is today.

Today, CommandLine::parse handles a fixed set of switches: --control, --no-agent, --always-open and the others. The usage text lists them on a bracketed line that ends in "[--no-topics] [--LIMIT VALUE ...]", with one described line per option below it. On the server side, HubSession::onRead answers an oversized message with a close record naming hubMaxMessageBytes. finishClose always uses close_code::normal. The server behaviour itself goes into a new ServerConfig boolean, which defaults to false. When it is set, HubSession keeps a close code, sets it to too_big and begins the close without a record. My part here is to expose that boolean on the command line so a person can choose it. I use a plain switch with no value, because it is an on/off choice like --control. It doesn't belong under --LIMIT, since it is not a limit.

In parse, I add a branch for "--hub-too-big-close" that sets config.hubRefusesWithTooBigClose to true. In usage, I put the switch in the synopsis line before [--LIMIT VALUE ...]. I also add a described entry with the default in brackets, the way --no-topics has one. The entry says the close carries 1009 and names no size, and that the default is a close message naming the limit. The tests should pin down four things. Omitting the switch leaves the flag false. Passing it sets the flag true. The usage text contains the option. The synopsis line reads "[--no-topics] [--hub-too-big-close] [--LIMIT VALUE ...]".